The set benchmark only times the computer's move: one search per position and depth, the way get_comp_move runs it. Show Move Values asks for something different, the value of every legal move, and nothing measures how long that takes. It needs an option, `--values`, that times the value of every move on the same fixed positions and depths, in the same tables. The digest should then cover each move's value and exact flag, so runs can be compared across machines and thread counts. The closing summary line should also give the median time over all searched positions, not only the slowest.

Today search_here copies the position and makes one search with a fresh deep_stats. At depths up to TREE_SEARCH_DEPTH that search is get_comp_move; above that it is deep_comp_move, which also reports nodes and threads. It stores the time, the chosen move and n.h in a result. print_table prints per stones count the slowest and median move and the nodes per second. It ends with one line giving the slowest search, how many positions were searched, and a digest over all results. The engine now offers move_values, and Show Move Values calls it. Its cost is not that of a single move. Above the tree depths it probably searches each child on its own, and in the tree search it keeps every move's value instead of pruning down to the best. So the existing numbers say nothing about it.

I want the whole harness reused: the position set, the give-up logic, the per-stones table, the per-search output from --each, and the digest. A file-level flag, g_values, set from the command line, is the smallest way to do that. I don't want to pass a mode through every function or write a second benchmark. In search_here the flag chooses move_values over both move searches, and the timing around it stays the same.

I'd rather not add fields to result, because digest and the --each lines would then need to know about them. Instead the two existing fields get a second meaning in this mode, and comments on them say so. move holds what move_values returns, the number of moves valued. h holds a hash of the values, built by running d = d*31 plus a mix of bin, h and exact over each entry, then masked to 16 bits so it fits the int and behaves like an ordinary h. Mixing bin*512 + h*2 + exact can collide, but that only matters for a fingerprint, not for correctness. Whether digest() uses move and h the way I expect still needs a look.

Edge cases come next. move_values returns -1 for bad arguments and -2 on a stop. In both the loop does not run and the hash is 0, but move keeps the negative code, so the digest still tells these apart. The engine's h is int32_t and can be negative; the cast to unsigned just wraps, which is fine for hashing. move_values only reads n and takes settings directly, so the copy is not changed. stats is never filled in this mode, so nodes stays -1 and threads 0. The Mnodes/s column should then show unknown; I need to check that print_table handles -1 that way at deep depths too.

Beyond search_here, the header comment and usage text need the new option. The argument loop must accept it. The table heading should append ", values of every move" so printed output can't be mistaken for move timings. For the summary median I'll collect ms from every searched result and reuse the median helper the per-stones rows already use; I need to confirm its signature takes a vector of doubles.

To check it, I'll run --values --quick twice and then at several --threads values. The digest must match every time, because the engine's tests hold the deep values to the reference with one to four threads. Without --values the output should be unchanged apart from the median now printed on the summary line.